On a tidal flat, a still pool beside land ended up with a NaN wall friction on a face next to the land. The wall law breaks when the flow speed is almost zero: at a few 1e-10 m/s, which water at rest can reach, it returns NaN instead of a number. Anywhere inside the viscous sublayer, down to zero speed, the wall friction should come out as the finite viscous value, so that the stress vanishes with the speed. This matters because one NaN on a wall face can spread through the whole run.

In iterate_wall_law, each of up to five iterations forms ustar from tau and the speed, and yplus as dist times ustar over nu plus rs.eps. It then blends two values with a weight w. The weight is max(0, (yplus − 11.63) / (|yplus − 11.63| + eps)), which is 0 inside the sublayer and rises to nearly 1 above it. The blend is (1 − w) times nu / dist plus w times cappa ustar / log(elog yplus). The trouble is that the log term is always evaluated, even when its weight is 0.

In the sublayer, log(elog yplus) passes through 0 where yplus is 1/elog. With tau at its viscous value nu / dist, yplus is about sqrt(dist speed / nu), so that point falls at a speed of nu / (dist elog²). That is a few 1e-10 m/s for cells tens of metres wide, and a nearly still pool gets there. When elog yplus rounds to exactly 1, the log is 0 and the term becomes infinite, or 0/0 if ustar is also 0. Multiplying by w = 0 then gives NaN, not 0, and the NaN poisons the wall friction. The failing case is 50 m cells, dist 25, with the face already at nu / dist and a speed of about 5.6e-10 m/s. There the product rounds to exactly 1.

One fix is to clamp the argument of the log, or guard the term with a check on w. Clamping leaves an arbitrary floor in the formula. Guarding still keeps a blend that only matters in a band about eps wide around 11.63. Instead I will make a plain choice: take the log-law value only when yplus > 11.63, and otherwise take nu / dist. The log is then never evaluated in the sublayer, so its zero, and its negative values below 1/elog, cannot reach the result. Apart from the speeds that gave NaN, the behaviour only changes inside that narrow band, where the old weight sat between 0 and 1. The viscous value is also the limit of the law as the speed goes to 0, so the stress tau times speed goes to 0 for water at rest. That is the physically right answer. The convergence check divides by tau, but tau stays positive because it starts positive and both branches are positive, so that check needs no change. I will add a note to the function's comment explaining why the log term is only formed above the sublayer.

The edge cases are a speed of exactly 0 and denormal or tiny speeds. There are also speeds at and a few ulps either side of the critical one, since the +eps in yplus shifts exactly where rounding hits 1. Finally there are starting values of tau far from nu / dist, such as a log-layer value of 0.002 or a start value of 0.0002. With those, the first iteration sees a different yplus before it settles.

The tests should sweep each of several cell sizes, 10, 50 and 500 m, and several start values. The sweep should cover 0, a few tiny speeds, the critical speed and 4095 ulps above and below it, and a geometric run up to half the sublayer bound 11.63² nu / dist. Every one must return exactly nu / dist, and the report should give the first speed that fails. Exact equality is fair because both iterations land on the same viscous expression. I will also pin the failing case with its exact hex-float tau and speed as a separate regression test.

Elsewhere, a one-cell-wide tidal creek channel case is being added. That is probably the geometry that produced the still pool, and it should now run without NaN. I still need to check whether any other caller depends on the blended values just above 11.63.